The demo scenario is gaining a travel map. On it, the town leads to the wilds, and from the wilds on to the ruins. Under the new layout the wilds no longer sit at zone index 1, so the world-time tests still send the party to zone 1 and check for it there. They should target the wilds under the new layout, so the tests keep exercising a real zone trip out of the town.

Two world-time tests hard-code zone 1 as the place the party goes. One checks that a pending zone change autosaves, enters the zone and ends the pass before the view tick. The other runs the demo town for two minutes, leaves a coin on the floor, sets pending_zone, and asserts that world.current_zone_index equals the target before it checks the floor items and returns to the town. In the reworked demo the wilds are zone 3 and the ruins are zone 4, and the other suites already use 3 for the wilds. Keeping 1 here would either break or quietly test a different zone.

The fix is to use 3 in place of 1, both for pending_zone and for the expected current_zone_index. The rest of each test stays as it is: the entry of 0, the later return with pending_zone 0 and entry 1, and the autosave and view-refresh counts. A named wilds constant like the one in the zone-entry tests would read better. These are only a few literals, though, so I keep the edit minimal. The tests should still pin down that the pending change lands in the wilds and clears pending_zone to -1. I also need to check that the town's floor items survive the trip out, since the test checks floor_items[17] is empty while in the wilds.